Buffer and limit sizes are spelled as raw shifts and literals like `1 << 20`, `256 << 10` and `1 << 16`, differently in each file. The tools and the shared POSIX I/O helpers should be the single source for these sizes and read clearly as KiB and MiB. That way they stay consistent and are easy to audit.

In the gzip source, the input buffer is `1 << 20` and the output buffer is `256 << 10`. DescribeFault allocates its two scratch vectors at `1 << 16` each. The file also pulls its I/O helpers from a tools-local header, while the installer's payload copier keeps its own ReadFully loop and spells its sizes the same raw way. I move to the shared posix I/O header and express the sizes as `kMiB`, `256 * kKiB`, and a common copy-chunk constant. I prefer that to adding file-local names per translation unit, which would just restate the drift. The values should stay numerically identical, which is 1 MiB, 256 KiB and 64 KiB, assuming kCopyChunk is 64 KiB; that needs confirming in the header.

Other users of the old tools header, such as pack, need their includes checked and their duplicate helpers dropped in favour of the shared ones. Tests should pin that decompression and fault descriptions behave exactly as before on valid and corrupt gzip input.